Building the catalogue from the data folder lets two kinds of bad input through unnoticed. A text file that is not UTF-8, such as one saved as Latin-1, has its bad bytes quietly turned into replacement characters in the catalogue. A script with a NUL byte in it runs only up to that byte, and the catalogue comes out cut short. Both should fail the build, with an error giving the file and line.

Right now `readText` reads the whole file and hands it straight to `QString::fromUtf8`. That decoder swaps each invalid sequence for U+FFFD without complaint, so a Latin-1 "ä" goes into the data corrupted. I can catch this by decoding and re-encoding each line and comparing the result with the raw bytes. Any mismatch means that line held invalid UTF-8, and the line number goes in the message. Splitting on '\n' yields that number directly. A truncated sequence at the end of the file, like a lone 0xC3, fails the check on its last line. Valid multibyte text survives the round trip and passes.

`execScript` loops with `while (*rest)`. It stops at the first NUL, so anything after a stray one never runs. Before the loop I search the UTF-8 buffer for a NUL, count the newlines ahead of it to get the line, and fail with the script name. Tests should pin down a Latin-1 umlaut on line 2, a cut sequence on line 1, a valid umlaut that passes, and a NUL between two statements reported as line 2.